The CLI's `furnaces`, `reasons` and `edits` commands read furnaces, reasons, the selected furnace and edited delays from process-wide singletons. They ignore the session their command context carries. They should answer from that session's configuration, database and edits, so that each session sees only its own state.

Right now `furnacesCommand` and `reasonsCommand` ignore their `CommandContext`. They ask `UserConfigurationManager::shared()` for the selected furnace id, and the helpers `storedFurnaces`, `storedReasons`, `allEditedDelays` and `restoredEditedDelays` go to `DatabaseManager::shared()` and `EditedDelaysManager::shared()`. `editsCommand` already takes the context, but only uses it for `context.app.heatsList()`. The flows, such as the furnace selection flow and `ConfiguredEditSettings`, are moving to a session that holds `configuration`, `database` and `edits`. This CLI code is one of the last places that still goes to the globals.

I am passing `context.session()` into each helper rather than threading ids and managers separately. `storedReasons` can then read the selected furnace from the same session's configuration, so a caller cannot pair one session's furnace with another's database. The helper signatures and their header change to take a `const flows::Session&`. The reason command elsewhere and `reportEditsNotOnDisk` need the same treatment, and that one now takes the context. A test should build two sessions with different selected furnaces and edits, then check that `furnaces`, `reasons` and `edits` each report only their own session's state.